When the remote file browser on an ssh host whose login shell is fish opens a folder whose name contains a line break, the terminal's shell does not follow it. The cd that gets typed uses $'…' quoting, and fish does not read that. The shell ends up in a different folder, such as a sibling named "nl", or in none. The terminal should end up in exactly the folder the user opened, however the name is spelled. Names the shell cannot be given should be refused with a clear message rather than typed wrong.

Today, quoting for typed paths takes no account of which shell reads them. FileBrowserModel::editCommand builds "nano " plus TypedPathQuoting::quoted(file), insertPathsInTerminal types TypedPathQuoting::typedText(paths), and the cd goes through BrowserTerminalCd. A name with a control character comes out as a bash-style $'…' word. fish has no such syntax, so "nl\ndir" probably splits at the break and the shell lands in "nl". The fix is to make quoting depend on a reader that the session reports (owner->typedPathReader()). For fish, the name is spelled in fish's own escapes. Where no spelling works for that reader, quoted returns nothing, and the browser sets a status (untypableText) instead of typing a broken line. I prefer this to dropping names with line breaks for every shell, because bash users can still reach such a folder.

A related weak spot is ListingOutputReader, which takes the first line starting with '/' as the folder path. A path containing a newline breaks that rule. So the path now arrives between NUL bytes: everything before the first NUL, which is start-up noise, is skipped, and the next NUL-terminated piece that starts with '/' becomes the path. An over-long leading chunk still counts as passed. finish() must not treat pending text as an entry line while no path has been read. The listing command probably now probes ls with --quoting-style. That is why the fake ls in the memory benchmark has to exit quietly when it sees that flag.

The test should set up a real fish account with the integration snippet. It creates both "nl" and "nl\ndir" so that a wrong split would land somewhere that exists. It waits for a fresh prompt at home, opens the "nl\ndir" row, and checks that reportedCwd equals that exact folder. It then removes the conf.d directory it added.